Measuring an encode fed by a renderer that pipes 4:2:2 frames (YUY2) instead of 4:2:0 is not covered. The quality metrics should still come out right in that case: luma identical to the 4:2:0 path, and overall PSNR close to it. Otherwise such encodes are scored wrongly.

The existing test renders the same frames once through the renderer's pipe and once from a file, then checks that psnrY, psnrAll and ssim match exactly. Every script it uses produces 4:2:0, so the measuring path has never seen a 4:2:2 source. When the script outputs YUY2, the reference frames reaching the comparison carry chroma at twice the vertical resolution of the encoded 4:2:0 stream. The measurement has to bring that chroma back down to 4:2:0 before comparing, probably in the measuring code, which still needs a look to confirm what it does with YUY2 today.

I extend the same test rather than writing a new one. It reuses the source.y4m clip and the piped encode: a new script runs ConvertToYUY2().Undot(), I copy the piped m2v, and keepEncodeScript ties the copy to that script. Luma never passes through the chroma conversion, so psnrY should equal the 4:2:0 result exactly. Chroma goes 4:2:0 to 4:2:2 and back, which is not lossless, so psnrAll only has to fall within 1 dB.